Painting weights on a mesh that deforms at every redraw, such as a posed skin, gets slow on large meshes. Each time the vertex positions move, the ray query over the mesh's triangles throws its hierarchy away and builds a new one from scratch, even though the triangles and arrays are the same and only the coordinates changed. The same full rebuild happens when a ray comes from farther away than the query was set up for. The query should be able to follow moved positions, or take a larger reach, while keeping its existing hierarchy.

Today `MeshRayQuery::Impl::buildScene` creates a device and a scene. It marks the scene robust and asks for medium build quality. It then makes one user geometry whose bounds, intersect and occluded callbacks read the `TriangleMesh` arrays, attaches that geometry, releases its handle and commits. If the device reports an error, the scene is released. `build` works out the mesh's reach inline from `originReach` and the largest coordinate, and falls back to float max when the result is not finite. That is the only entry point. So for a mesh whose positions changed in place, or a ray from beyond the reach, the caller has no choice but to call `build` again and pay for a whole new hierarchy.

The arrays and triangle count stay the same in these cases, so the hierarchy's structure can stay and only its boxes need new values. The library supports this when the geometry's build quality is set to refit: committing the geometry again calls the bounds callback again and updates the boxes. To do that later I need to reach the geometry after its handle has been released. I will keep the id that `rtcAttachGeometry` returns and look the geometry up with `rtcGetGeometry`. That is simpler than holding a second reference and fitting it into the release order in `releaseScene`, where the scene must go before its device. I will move the scene commit and its error check into a shared `commitScene`, so build and refit fail the same way. I will also lower the scene's build quality to low. Builds still happen on every topology change, and a cheaper one probably matters more now than a slightly better tree.

I have to be honest about the gain. For triangles bounded through a callback, a refit costs about as much as a build. So this change alone does not make a deforming mesh cheap. The caching layer above is changing as well. It will scan linearly the first time it sees a set of positions, and it will only ask the hierarchy to follow them when the same positions come back unchanged. What this file has to offer is the ability to keep the hierarchy and grow the reach without tearing down the device, scene and geometry.

For the edge cases, `refit` does nothing when there is no `impl`. If an `impl` exists but its scene is gone, because it was never built or a failed commit released it, `refitScene` falls back to `buildScene` from the stored mesh. `releaseScene` has to reset `geometryId` to invalid so that a stale id never survives a release. The reach is recomputed from the current positions through a shared helper, so build and refit handle non-finite coordinates the same way. `refit` assumes the caller kept the same arrays and triangles. It cannot check this itself, and the caller compares the array pointers and sizes before choosing refit over build.

Beyond this file, the header needs the new `refit(float originReach = 0.0F)` declaration with a note on its cost, and `CachedRayQuery` needs to call it when only positions or reach changed. While I am here, I will merge the two back-to-back anonymous namespaces at the top and put the reach helper in its own small one after the constructors.

A test should build a query, move vertices in the same array, refit, and then check that rays hit the triangles where they now are and miss where they were, matching a linear scan. A second test should refit with a larger origin reach and check that a ray from beyond the old reach is answered through the hierarchy. Refit after `clear` or on a never-built query should not crash.